On small screens the insight and graphs windows do not fit beside the main window. Each opens at its full size, and where the screen has no room for that it is simply pushed to the top left. There it covers main-window controls, and part of it can spill off the screen. On an 800×600 display this makes the bench hard to use. On such screens these windows should take a smaller size that stays on screen and clear of every control, with their contents still reachable. On larger classroom screens they should keep their full size.

Today `sideWindowPlace` takes the window's outer size and returns only a position. It tries candidate edges taken from the screen, the main frame, each control and each already-placed window, and keeps the one with the lowest cost, where covered control area comes first. The `inside` helper sends any window longer than the available span to its low edge. So a window too big for the screen lands at the top left, still at full size, over the controls. The size itself is never up for negotiation, so no choice of position can fix this.

I make the placement return a whole rectangle. First I find the best place at full size. If that place still covers controls, I look for the largest clear rectangle, bounded by the screen's and the controls' edges and capped at the window's full size, and place the window at that size. Searching those edges is enough, because any maximal empty rectangle meets them on each side. For the windows to work at a reduced size, their layouts have to live in a scrollable contents widget. That means the insight and graphs grids attach to `contents()`, and a shared base reports the contents' natural size. Otherwise `adjustSize` would report the already-shrunk frame. The insight window's event filter must pass events for anything other than its map on to the base class, since the base probably watches its contents too.

The test should call `fullSize()` rather than `adjustSize()`. It should use the returned rectangle as it is and add 800×600 to the screens. Every rectangle must lie within the screen and avoid every control. The result must be full size exactly when the screen is taller than 600, which also shows that 1366×768 still fits whole.